The URL utilities can parse URLs and resolve references, but they cannot encode an arbitrary string as a single query-string value. Callers that put names such as "Office Setup" into a URL need one shared, predictable way to escape them, so that spaces, reserved characters and UTF-8 bytes cannot corrupt or split the query.

Right now the URL code offers ParseUrl, Origin and ResolveReference, and nothing that goes the other way, from a raw value to text that can sit inside a query. I want one function that takes a string_view and keeps only the RFC 3986 unreserved set: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes %XX with uppercase hex. I iterate as unsigned char so that high UTF-8 bytes index the hex table correctly, and they get escaped byte by byte, so é comes out as %C3%A9. I avoid the form-encoding habit of turning space into '+', because '+' is ambiguous across servers and %20 always works. I also avoid a broader "safe" set that leaves '/' or '?' alone, since the value must not end early at '&', '=' or '#'.

The declaration and a doc comment go in the header. A test should pin down space becoming %20, the unreserved characters passing through untouched, each reserved character plus '%' itself being escaped, and a two-byte UTF-8 sequence. Separately, the test-only RunEvents helper in the agent run tests moves into a shared support header so other tests can reuse it.